When a run names pages with --modify and also walks a site with --site, a named page that does not exist yet is reported as missing instead of being made from the sample page, as it would be without --site. Only pages given with --modify should ever be created. A design's pages and a site's pages must still be reported when missing, in both the command line and the wizard. Walking a large site also resolves the same folder's real path once per page.

Today RunGenerate sets target.pagesFound from two things: whether any site folders were given, or the parser's designPages, which is true only when no --modify pages were given and no site is set. Any --site therefore marks every page as found, including the ones the user named with --modify, so those are never made from the sample. I want to record the positive fact instead: pagesGiven is true when --modify listed pages, and pagesFound is simply its negation. Pages given by name may be created; everything else, whether a design's or a site's, was found. The CliRequest comment needs rewriting to match. The wizard sets pagesFound itself in OnGenerate from !createNew. I would rather have Design::Target set it from mode != OutputMode::Create, so the command line and the window share one rule and OnGenerate can keep the target const. I still need to check the other places that call Target.

In PagesOf, each page's key pairs the canonical path of the folder it is shown from with the canonical path of the file. Every page in a folder repeats that folder's canonical lookup, so I will cache it per folder in a QHash. The keys, and so the de-duplication, stay the same. Tests should cover three cases. With --modify and --site together, a missing named page is made from the sample. With --site alone, a missing page is not created. A design in a non-Create mode reports a missing page in both the command line and the wizard.